Our shared test helpers (TempDir, OtherFiles, ReadWholeFile, RunProgram and the rest) live in a namespace called `testing` inside `rill`. That is the same name as GoogleTest's `::testing`, so inside our namespaces a bare `testing::` means our helpers and not GoogleTest. Every GoogleTest name then has to be written with a leading `::`, and it is easy to pick the wrong one by mistake. The helpers should move to a name that does not collide, so both sets can be used without confusion. The tests themselves should behave exactly as they do today.

Right now the TextOutput tests write `testing::TempDir dir;` and compare `testing::OtherFiles(dir, {...})` against an empty vector. Inside our namespace, that `testing::` finds our helper namespace before it finds GoogleTest's global one. The publishing tests and the SQL export tests rely on the same lookup. The SQL export tests even spell it out in full as `rill::testing::...`. Beside those calls, the same files use `::testing::Test` as a fixture base and `::testing::PrintToString` in `SCOPED_TRACE`, and those only work because of the leading colons. Two namespaces with one name, told apart only by `::`, is the root of the problem.

My fix is to rename our helper namespace from `rill::testing` to `rill::test`. I could keep the name and qualify everything, or pull the helpers in with using-declarations. Both would leave the clash in place for the next person who writes `testing::Values` or a matcher inside `rill` and gets a confusing lookup failure. A short, distinct name removes the ambiguity for good. GoogleTest references can stay as `::testing::` or even drop the colons later.

In this file, the change is a plain replacement: each `testing::TempDir` and `testing::OtherFiles` becomes `test::TempDir` and `test::OtherFiles`. The arguments, the expected file contents with their `\r\n` endings and the empty-vector expectations all stay the same. The other TextOutput test file gets the same treatment, including the FIFO test and the symlink test. The SQL export tests switch their fully qualified `rill::testing::` uses to `rill::test::`: CreateSqliteDatabase, FixtureSql, RunProgram, RunOptions, RunResult, CrLfLines and ProgramDir. The publishing tests change their using-declarations for CrLfLines, FtpAccount and FtpTestServer, and their calls to WriteWholeFile, ReadWholeFile and Replaced. I also move that file into `rill::windowexport`, so it sits in the same namespace as the publishing code it tests. The helper headers and sources that declare the namespace also need renaming. I still need to search the whole tree for any remaining `rill::testing` or unqualified `testing::` that means our helpers.

There are a few edge cases to check. Code that sits inside `rill` but outside `rill::test` and names a helper unqualified would already have failed, so it should not exist. Files that live in a nested namespace such as `rill::sqlexport` or `rill::windowexport` still find `test::` through the enclosing `rill`. I should make sure nothing else in the project already declares a `test` namespace or a symbol called `test` at a level where it would shadow the new one. I also need to confirm that the GoogleTest macros keep working, since they refer to `::testing` with full qualification.

There is no behaviour change to pin down with a new test. The check is that everything builds and the existing suites pass unchanged. That covers the CRLF line endings, temporary files that survive while a run holds them, stale ones being cleared, the earlier file staying whole until the commit, and the publishing outcomes. A successful build with no leftover `rill::testing` references is what shows the rename is complete.